Saved tracker state does not always read back unchanged. A user id or stored collector URL that begins or ends with a blank, a tab or a quote character comes back trimmed or unquoted on the next start. The user's identity or the collector address then silently changes. Every value that is saved should load back exactly as it was written.

Right now the state writer hands each value straight to WriteProfileString after converting it from UTF-8. The profile reader trims the value it reads and takes one pair of surrounding quotes off it. That means " leading" or "trailing " loses its blanks, "\"quoted\"" loses its quotes, and a value ending in a tab loses the tab. Escaping the whole format, or changing the reader, would break state files already on disk. The cheaper route is to write a value inside double quotes only when its first or last character would be altered by reading. That covers whitespace, control characters, 0x1A, a double quote or a single quote. The reader strips exactly that one added pair, and every other value is written unchanged, so existing files stay compatible.

Edge cases are an empty string, which should be written bare, a lone opening quote such as "\"open", and single-quoted text. A test should round-trip each of these through SaveState and LoadState. It should check that userId and storedUrl come back identical and that distinctId is unaffected.